Several lines in this source file run past the project's column limit: the `GetOptional` call that reads a text content's `AnchorType`, and, inside `StoryText::Join`, the guard in the `extends` lambda and the brace initialiser of the joint `Emptiness`. They break the formatting check and are hard to read in side-by-side review. The wanted outcome is that the file matches the project's automatic formatter, with no change in behaviour, so the formatting check passes and later diffs stay free of layout noise.

Right now `Anchored` reads each text content's anchor type through `GetOptional`, with the receiver name and `AnchorType` on the first line and the `TextContentAnchorType_AT_PARAGRAPH` default pushed onto a deeply indented, overlong second line. In `StoryText::Join`, the `extends` lambda has a single-line guard that tests `m_recording`, the bound on `k + 1` against `marks.size()`, and whether the next mark's paragraph equals `through + 1`. Then it builds `joint` from `sofar` and `middle` in one long brace initialiser. All of this works. The only trouble is line length against the formatter's limit.

I'll do what the formatter itself would do and nothing more. The call's arguments move to a continuation line after the opening parenthesis. The guard breaks before `||`, so each condition stays whole. The `Emptiness` initialiser wraps with its last field aligned under the first field. I won't tidy the logic while I'm in here, for example by pulling the paragraph comparison into a named local. That would mix a behavioural edit into a layout-only change and make review harder. The short-circuit order of the guard, the four initialiser fields and their order, and the default anchor type all stay exactly as they are.

The formatter also flags lines in some other files: a long `push_back` in a reader, a long string literal and some calls in a test file. Those get the same mechanical treatment, and I'll split the literal so it concatenates to the same text. No new test is needed. The existing suites should pass unchanged, and the formatting check should report the file clean.